Two GUI test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a scaled time limit runs out. The helper should live once in shared test support, so the copies cannot drift apart.

Today each of the two test files defines `Until` in its own anonymous namespace. It builds a `QDeadlineTimer` from `test::Scaled(std::chrono::seconds(seconds))` and loops while the condition is false. Each pass calls `QApplication::processEvents` with a 20 ms cap, then sleeps 5 ms. It returns false once the deadline expires. The bodies match except that one copy has a comment. A fix to the timing in one file would silently skip the other. I move a single template into the `pyranex::test` namespace of the modal-driver header. That header already includes `QApplication` and `QTimer` and is probably included by both tests. It now also needs `QDeadlineTimer`, `QThread`, `<chrono>` and `support/time_scale.h` for `Scaled`.

In the tests, `using test::Until;` replaces each local definition, so the existing call sites stay unchanged. Semantics must stay identical, including the scaled deadline and the order of the check and the event pump. A condition that is already true still returns true immediately. I should check whether the Qt includes that the removed copies relied on are still needed elsewhere in those test files. I should also check whether any other test defines its own `Until` that would clash. A run of both suites is enough to pin this down.